Shortcut parsing reports failures only as English sentences. Callers cannot tell an empty shortcut from a malformed one, or learn which part was wrong, without matching the text. The parser should report failures in the project's structured error form, with distinct kinds a caller can branch on.

Right now parse_shortcut returns std::expected<Shortcut, std::string>. The helper refused builds one string of the form "invalid shortcut \"text\": why", and an empty input gets "the shortcut is empty". A caller that grabs the shortcut, or rejects a page's request, can only pass that text along. Other code is moving to the Error type: the dialog request parsers, the credentials plugin's whole_text, and the global key grabber's grab, connect and grab_keys. So the parser should return Error too, and the header has to include shell/error.h.

I map each reason to its own ErrorKind: shortcut_empty_part, shortcut_ends_in_modifier, shortcut_not_a_modifier, shortcut_unknown_key and shortcut_needs_modifier. Where a specific part of the text matters, it is carried as a detail. Each of these is wrapped with error_around under invalid_shortcut, with the whole text attached. Blank input stays a separate top-level shortcut_empty. I keep a nested error rather than one flat kind, so the outer kind tells a caller the text was refused and the inner one says why. Callers that print or compare the old string probably need updating. Tests should pin down the outer kind and the inner kind for each case, and check that the offending part is carried, for example for "Ctrl+Shift" and "A".